The comment on WindowToPicture does not say which picture pixel a window pixel maps to when the picture is scaled and a window pixel lies across two picture pixels. Callers and tests need the exact rule, which should match PictureToWindow's centre convention.

Right now the declaration says only that a window pixel turns into a picture pixel, and that points on the bars or outside the window fall outside 0..width-1 / 0..height-1, which callers test. PictureToWindow, just below it, is precise: it gives the centre of the scaled pixel. When the picture is scaled by a factor that is not a whole number, probably on a full-screen window that now really covers the screen, one window pixel can straddle a picture-pixel edge. "Window pixel to picture pixel" could then mean the one under its left edge or the one under its centre, and the two differ by one.

I am stating the rule as "the picture pixel shown under the window pixel's centre". This makes the pair symmetric: a picture pixel sent to the window and back comes home. Before relying on that, I still need to check that the implementation really samples at the centre and not at the pixel's corner. The signature and the range convention stay as they are. A test should pin two things. First, a round trip for every picture pixel under an uneven scale. Second, window pixels just inside and just outside the bars land inside or outside the range as expected.